The trash benchmark tool can time a nothing-due cycle or a full purge over a data folder, but it cannot show what loading a large trash list file costs. Nobody can currently see how long one load takes, or how much memory it briefly needs beyond what the loaded records keep. I want a way to run a single load of a given list file in a fresh process and print the record count, the load time, the memory the records hold, and the peak resident growth. Then regressions in load cost become visible.

Today `main` handles `--cycle` and `--purge` by calling `timeOneCycle` on a data folder. Any other invocation falls through to the bulk benchmark, which parses an item count from `argv[1]`. Nothing in the tool measures just reading a list file. Memory cost is also hard to isolate inside the bulk benchmark, because earlier work in the same process has already raised the resident high-water mark. That is why the load should run in a fresh process, ideally one invocation per file.

I'll add a `--load LIST_FILE` mode, dispatched only when there are exactly three arguments, and place it before the existing mode checks. It records `ru_maxrss` and `heapInUse()` first, times `quillon::Trash::trashFromFile(path)`, then counts the records by summing `files()->size()` over `folders()`. Held memory is the heap delta, and peak is the change in `ru_maxrss`. The difference between them is the transient overhead, which is what a large file costs to read beyond its records. `ru_maxrss` is in kilobytes here, so dividing by 1024 gives MiB. The heap delta is in bytes, so it is divided by 1048576. `trash` is still alive when the heap is sampled, so the held figure reflects the records.

There are some edge cases. If the process already peaked before the load, the peak delta can understate the cost; a fresh process makes that unlikely. The difference can also come out negative, since RSS and heap accounting differ. I also need to update the usage comment at the top of the file. A quick check should confirm that `--load` on a known file prints the expected record count and that the other modes still dispatch as before.